palaver-cli can print the current stage as JSON (evaluate) or draw it as a picture (render), but it has no way to hand the statements and connections to other argumentation tools. I want a new `palaver-cli export FILE --format aif|argdown|dot` command. It should write the stage, with every statement's type and status, as AIF-JSON, an Argdown document or a Graphviz graph. It should accept the same language and edit options as the other commands. It should write to standard output, or to a file given with `-o`/`--output`. The formats are fixed and the output is deterministic, so the result can be fed into analysis tools and diffed.

The command-line parser knows two commands, evaluate and render. It holds a fixed table of options, and each entry carries a RenderOnly flag. When an option with that flag is used under any command other than render, it is rejected with "is an option of render only". The command kind is set by a single comparison against RenderCommand, and anything else becomes Evaluate. Output handling assumes a picture: -o must name a file ending in .png, .svg or .pdf, and the path's extension picks the render format.

A third command breaks the boolean. Export shares -o/--output with render, shares the language and edit options with both commands, and owns one option of its own for the format. Adding a second boolean would lead to awkward combinations, so I am replacing RenderOnly with a set of command bits: ForEvaluate, ForRender, ForExport, and ForAll as their union. I also rename the struct to TOptionRule. CommandBit maps a TCliCommandKind to its bit, and Help falls through to the evaluate bit. The rejection message is built from the bits, so it reads "render only" or "render and export only". For options that are still render-only, the message text is the same as before.

Output needs a branch by command. For export, the file name says nothing about the format, because --format decides it. So -o takes any non-empty name there, and the extension check stays for render only. This also means the placeholder for -o's value can't always be "OUT.png|OUT.svg|OUT.pdf". I change the table entry to plain "OUT" and keep the picture wording in the "needs" message when the command is render. That way render's error text is unchanged. OutputPath moves out of the render-only part of TCliCommand, since export leaves it empty to mean standard output. --format sets ExportFormat and is required, and I track it with a FormatSeen flag instead of relying on the default value, Aif. Without it the parser fails with "export needs --format aif, argdown or dot". An unknown value names the three accepted values.

The help and usage texts have to follow. The overview lists export. HelpText returns an export page followed by CommonOptionsHelp. UsageText currently uses "not render" and "not evaluate" tests, and a third command would wrongly pick up both lines, so each usage line now shows only when its own command is asked for or when no command is given. The first-argument check in ParseCommandLine has to accept "export". Elsewhere, Run gets an export branch that builds the graph and writes it, and probably needs a look to confirm it handles a missing current stage.

Edge cases: `--format=dot` goes through the inline-value path, since the option takes one value. `-o ""` under export is rejected with "-o needs a file name". `-o out.png` under export is accepted as a text file. --format under evaluate or render gives "--format is an option of export only". --view under export still reads "render only".

Tests should cover these cases. Export without --format must fail. Each of the three format values must parse, and a bad value must give its message. Export's -o must accept any extension and reject an empty name, while render still rejects a bad extension. The cross-command rejection messages should be checked, including one for a two-command option such as --output under evaluate ("render and export only"). Render's missing -o value message should still name the three picture types. The usage text for each command, and for no command, should show exactly the right lines.